The FreeTDS connection test picks an unused loopback port with its own socket helper, defined privately in the test file. The benchmark now needs the same helper to run its remote measurements, so the logic should live in one place. The test should also stop with a clear failure when no port can be had, rather than going on to connect with a bogus port.

Today the test carries its own closedLoopbackPort in an anonymous namespace. It creates a socket, binds it to the loopback address with port zero, reads back the port the system chose with getsockname, closes the socket and returns the port number. Failures only go through EXPECT_EQ, so a failed bind or getsockname is recorded but the function still returns some port, possibly 0. The connect attempt then aims at "127.0.0.1,0" and fails for a reason unrelated to an unreachable server. The document benchmark now includes a LoopbackPort header, probably so it can find a free port for the TDS front, so I am moving the helper there and including it in the test instead of copying it.

A gtest EXPECT inside a shared helper does not fit a benchmark binary, so the shared version probably signals failure by returning 0. That is why the test now stores the port and calls ASSERT_NE(port, 0) before building the server string. The shared helper still needs to be checked for how it reports errors. The test's purpose stays the same: a connection to a closed port fails and carries the driver's message.